The reg argument parser's source doesn't match the formatting used in the rest of the code base. Its comment spacing, table layout and if/else chains don't follow the project's clang-format style. Running the formatter over the tree rewrites this file, and the struct header and platform files that go with it, which puts unrelated noise into every real change nearby. Bring this file in line with the formatter's output so that later edits show only their real content. Parsing behaviour must not change at all: every switch, operation and error path should act exactly as it does today.

This is a whitespace-only reformat of the reg argument parser. Right now the trailing comment on `Operation::switches` has three spaces before the `//` instead of one. The `kOperations` table has one entry per line, which the formatter packs into rows up to the column limit. The long `if (name == ...) ok = ...; else if ...` chain in `ParseRegArgs` keeps each branch body on the same line as its condition, but the configured style wants a single-statement if/else body on its own indented line, and the `/s` separator branch probably also runs past the column limit. None of this is a bug. It only makes the file drift from what the formatter produces, so anyone who runs it sees spurious churn.

I'm going to take the formatter's output exactly, not hand-tune the layout. Packing the operation table into rows reads a little worse than one entry per line. I could keep it readable with a `// clang-format off` block, but that adds exceptions the rest of the tree doesn't use. The companion files get the same treatment: the `RegArgs` comment alignment, the re-wrapped `getProfileString`, `addConnection` and `cancelConnection` declarations, the `Load` calls in the profile code, and the collapsed blank lines and `} else` in the INI code. That way the whole tree reaches a fixed point under one formatter run.

The risk is an accidental semantic edit while re-wrapping. So I need to check that the order of the switch branches is preserved, especially that the `S`-with-`ADD` branch still comes before the plain `S` branch so `/s` keeps meaning separator for ADD and recurse otherwise. I also need to check that each table row keeps its name, switch string and positional count, e.g. EXPORT still takes `" Y "` and 2 positionals. The existing parser tests should pass unchanged. I add no new test, since a second formatter run producing no changes is the check here.